When the web service answers with anything other than 200 or 201, the error text handed up from the HTTP client is the raw response header block: status line, CR/LF breaks, `Server:` lines and so on. That text ends up in messages the user reads. The user should instead see the status code with its reason phrase, what that status means, and the service's own message when the reply carries one.

Today `CheckStatus` reads the response code from curl. For anything other than 200 or 201 it sets `error` to `RawHeaders`. It falls back to string 9512 with the server and formatted code only when no headers arrived. It never sees the reply body, so any message the service sends is lost, and the header dump carries `\r\n` and server lines into notices. I want to pass the body into `CheckStatus` from `Request` and build the text in one shared place that takes the server, the numeric status, the status line and the body. The controller's refusal notice gets the same wording through the error text, so it should show that text whole instead of keeping its own `FirstLine` trimming.

I take only the status line from `RawHeaders`, cut at the first CR or LF, so the reason phrase survives without the rest. A 204 has no body, so its text should fall back to the plain 9512 form. Tests should expect exact strings for 204, 301, 401, 404 and 500. They should also assert that "HTTP/1.1", "Server:" and '\r' never appear in the error. The existing thread and controller tests that expected header prefixes need updating too.